The lift-off height section vanishes after a restart on mice with a high-resolution sensor. On the first run it appears, because the sensor is seen as new. On the next run the stored sensor already matches the mouse, and the section is missing. The layout below it is also wrong. This happens whether or not the mouse is plugged in at startup. The section should show after every start when the stored sensor is a high-resolution one, and it should never show for a standard sensor. The headers below it should sit in the right place either way.

The lift-off header's visibility probably gets set only on the path that runs when the sensor changes. That would explain why a first start with sensor code 0x35 or 0x99 shows it, and why a later start does not. On the later start the stored sensor equals the mouse's, so nothing triggers that path. If the mouse is absent at startup, no sensor report arrives at all. So the decision has to come from the stored sensor when the dialog starts, not from a change event. The fix is probably to make that decision during startup, after RebuildDpiTables has run for the stored SensorId. Tying it to the device reply again would miss the no-mouse case.

For the test, I run the dialog once against a simulated mouse with the given code, then start it again. Before the second start I reset SensorId to kDefaultSensorId and rebuild the tables, the way a fresh process would. Then the second start runs with the backend or with nullptr. Three rows cover the cases: a high-resolution code with the mouse present, a high-resolution code with no mouse, and the standard 0x12, where the header must stay hidden. I check both Shown and IsDisplayed, because a control can be flagged shown but not actually drawn.

Layout is the other half. After a repaint, the lift-off header should be 25 pixels tall, and the debounce header should start 30 below its top. The distance from the rate header to the debounce header should be 30, plus 180 if the rate section is expanded, plus 30 if the lift-off row is present. That catches a case where the row is visible but the rows below it were not moved down, or moved for a row that is hidden. The lift-off check button should also start unchecked after the restart, so the section appears collapsed, not open with stale contents.